Today a ticket can be set to "Retiré & Soldé" while money is still owed on it, and the pickup time goes unrecorded. Any clerk can hand the linen over with an unpaid balance. The wanted behaviour has three parts. When a ticket first becomes "Retiré & Soldé", the pickup instant is stored. If a balance is still due at that moment, only a Gestionnaire or Propriétaire may do it, and anyone else gets a refusal that states the amount owed. A balance paid in the same save as the pickup counts as paid.

Right now appliquerPaiements checks and records payments on tickets and professional accounts, but nothing looks at the statut field. A clerk can mark a ticket "Retiré & Soldé" while reste_a_payer is still positive, and nothing notes when the pickup happened. I want a rule that runs after the payments are settled. The new total paid then already includes any payment added in that same save, so a clerk who collects the balance and marks the pickup in one step gets through.

I'll move the current body into a helper and keep appliquerPaiements as a thin wrapper. The wrapper first returns early for modules that take no payments. Then it runs the payment rules, then the pickup rule, and an error from either stops the save. The pickup rule only applies to tickets, and only on the transition into the status. If the stored record is already "Retiré & Soldé", it is left alone, so a later edit neither moves retire_le nor is refused. The remainder is the ceiling minus montant_verse, compared against ecartTolere so a rounding difference doesn't block a pickup. For the permission I'll reuse contexte.peutAnnuler instead of adding a role flag, because the roles that may cancel a payment are the same ones trusted to leave a balance. retire_le comes from contexte.maintenantMs, which keeps it testable. The header comment needs updating to mention the new rule.

The test should cover three cases. A clerk's pickup with 12 500 FCFA still owed is refused with that amount in the message, and no retire_le is stored. After the clock moves forward, the same save with the balance paid succeeds and stamps the current instant. A manager can mark a fresh unpaid ticket as retrieved.